The large-arc tolerance test checks a chord lying on the arc only through the line-arc calls. Nothing checks the arc-line calls, which order points along the arc. The fast line-arc routine now works out near-touching lines itself rather than handing them on. A test should confirm that the exact and fast arc-line results still agree in count and order.

Today LargeArcsAreMetWithinTheToleranceAlongThem runs its lineArc table through CallLineArc and CallFastLineArc only. Those expect points ordered from L1. LineArcFast now keeps lines that touch the circle within the tolerance on its own path. It leaves to IntersLineArc and IntersArcLine only segments joined end to start, lines shorter than the tolerance, or lines whose distance from the circle lies about the tolerance. So the ArcOrder branch of the fast path now handles cases it used to pass on, and a swapped order there would go unnoticed.

I don't reuse the whole lineArc table with the arc-line functions. Its expected X1 and X2 are in line order, so each case would need its own arc-order expectation. Instead I add one case, "chord on the arc, along the arc". The line runs from P(-300) to P(-300.05L), probably against the arc's direction, so line order and arc order differ. The case expects a count of 2, with P(-300.05L) first and P(-300) second, for both CallArcLine and CallFastArcLine.